The demo installation lays out the users database, the company archives and the Grafica pictures, but no drive letters. A demo user whose archive paths go through c: or d: cannot log in to the company. The demo installation should also provide those drives, so that such paths resolve to the installation folder.

Today the demo setup program calls schema::CreaGrafica and schema::CreaGraficaDemo, then builds the demo databases with CreaDatabaseDemo, starting with user/user.fdb. Nothing gives a drive letter a meaning. Users like D'ANGELO have paths written with drive letters, so their archive cannot be reached. I want a "dosdevices" folder in the installation with c: and d: both leading to the installation folder, the way an office maps one share under two letters. The schema module already holds the other demo builders, so a new CreaUnitaDemo belongs there, and main calls it right after the Grafica steps. I also update the opening comment to mention the drive links.

The links are relative (".."), so the installation can move without breaking them. Any link already there is removed first, because QFile::link does not overwrite an existing one and reruns must work. A test should log D'ANGELO in and check that the connected archive's canonical path is the installation's archivi/demo/archivio.fdb, with no messages raised.